The JSON writers each define their own private helper that turns a bool into "true" or "false". That same helper now appears in the windows/fonts output file and in the state dump file. The two copies could drift apart. I want one shared way to write a JSON Boolean, used by every place that emits JSON. The output text must stay exactly the same.

In this file, an anonymous-namespace `Bool(bool)` returns "true" or "false". `Windows()` uses it for each screen's visible and topmost fields, and `Fonts()` uses it for the bold, italic and underline flags. The state dump file has its own identical `Bool` in its anonymous namespace, next to `Num`. It uses that copy for control flags, the game availability flags and screen visibility. The header beside it already exports `JsonString`, which this file uses too. So a Boolean writer belongs there as well.

I'll add a public `JsonBool` in the dump source file, declared in the header next to `JsonString`. Then I'll delete both private `Bool` copies and switch every call to the new function. Renaming it, rather than just making `Bool` public, gives it a clear meaning next to `JsonString` and avoids a generic public name. The output format does not change, so a test only needs to check that the windows, fonts and dump JSON keep emitting bare `true`/`false` for these fields. After that, I need to make sure no caller still refers to the old `Bool`, or the build breaks.